The logo on the About panel sits inside a visible box. The logo has more colours than the image can hold, so its background comes out a shade off the panel's colour. The background should keep exactly the panel's colour so the logo blends into the panel.

The logo is written out as 89.gif with a reduced set of colours, because it has too many to keep them all. The reduction probably treats the plain background like any other colour, so it can land on a near neighbour of the panel's colour (ff fd f7) instead of the exact one. On screen, that small difference shows as a faint rectangle around the logo. I want the reduction to reserve the panel colour, so background pixels map to it exactly while the rest of the logo still shares what is left of the palette. Making the background transparent is the other route, but a one-bit transparent edge around anti-aliased artwork tends to fringe. Matching the panel colour avoids that and leaves the artwork alone.

Dithering could also scatter nearby shades into the background, so that needs a look too. The test should read the converted logo and check pixels in the background area, such as the top-right and bottom-right corners, against the panel colour exactly.